The code builds a 16-bit PCM WAV header by hand, byte by byte, in more than one place. A test helper writes the 44-byte recorder layout, and the audio converter writes its own 48-byte decoder layout. The copies can drift apart from each other. There should be one way to build these headers, and both layouts should stay exactly as they are now.

Today `wavOf` in this test fills a 44-byte buffer itself: the RIFF size is 36 plus the data bytes, the fmt chunk is 16 bytes, it is mono at 8000 Hz with a byte rate of 16000 and block align 2, and the "data" tag sits at offset 36. `decodedHeader` in the converter does nearly the same thing. The difference is a 20-byte fmt chunk whose last 4 bytes are zero, so its "data" tag lands at offset 40. `AudioWav::header` already writes the 44-byte form. I will give it a defaulted count of extra format bytes and make the total size, the RIFF size and the "data" offset follow from 16 plus that count. With 0 it gives the old 44 bytes, and with 4 it gives the converter's 48.

Callers that pass nothing keep today's output. The helper then becomes a single call with 8000 Hz, one channel and the sample bytes. I keep the sample appending as it is.

Tests should fix the exact bytes rather than compare against the builder itself. The capture test is a good place for this: it can hold a literal hex string of the 44-byte header. The decoded output's 48-byte layout also probably needs a check, one that pins the fmt size of 20, the RIFF size of 40 plus the data bytes, and "data" at offset 40.